Every message box the application shows carries the application title, and callers cannot give one a title of its own. Some boxes need a specific caption. Tests that catch the boxes through the message handler should also be able to read that title.

Today MessageRequest holds the text, icon, buttons and the parent that messageBox picks, and messageBox always builds the QMessageBox with appTitle(). I will add a title field to the request and treat an empty title as "use the application title". That way no existing caller changes behaviour, and there is no second messageBox overload to keep in step. Because the handler gets the whole request, tests see the title for free. The header comment needs to say the box takes its own title or the application title.

I am also adding a constructor with defaults for text, icon, buttons and title, so callers can build a request inline with a title at the end. parent stays last and set by messageBox. I should check that existing brace-initialisation calls still compile against the constructor. A test should check that a given title reaches the handler unchanged and that an empty one falls back to appTitle().